The Python module's own checks of option values cannot see what the command declares for each option: its keyword, kind, default and where it applies. So the Python side can drift from the command line. Expose the declared options to Python in the help's order, so both sides stay in step.

The command's options now come from one table in option_table.h. The CLI parser builds its flags from it, and the C++ binding checks ranges against it, so the limits no longer repeat in each place. The pybind11 module in this file gives Python no way to read that table, though. Any Python-side validation or docs would have to hard-code keywords, kinds and defaults again, and they would quietly go stale whenever an option changes.

I'll add a module function that walks kOptions and returns a tuple of (pythonName, kind word, default or None, where) per spec, keeping the declaration order. Kinds map through a small string array indexed by OptionKind. A static_assert ties that array's length to FrameList + 1, so adding a kind forces an update. I use None when the spec has no numeric default, because hasDefaultValue distinguishes that case. I probably don't need to expose defaultText for that. A Python test should check that the tuple covers every declared option with the right kinds and defaults.